Loading the fake database from disk goes through a block-by-block path of its own. It needs a growing-text append operation, a sizing step that guesses the table size from the file's first block, and a stop token. The caller only uses the database once it is whole, so lines becoming visible part-way through gain nothing, and every extra path has to be kept correct and fuzzed. I want loading to read the file whole and then set the text in one go. It must still report a file too big for memory separately from one that cannot be read.

Today loadFakeDatabase first asks platform::fileSize for the size, so only a regular file counts as a list. It then walks the file with platform::forEachFileBlock. On the first block it calls prepareForLoad, which reserves the text for the whole file and guesses a slot count from that block's line ends, capped at fileBytes / minHintedLineLength. Every block then goes through append, which indexes whatever lines it completes. Once memory runs out, the remaining blocks are still read but ignored. The stop token can end the load between blocks, and that is reported as Unreadable.

None of this streaming earns its keep. The result is handed over only when whole, so incremental visibility is unused. The size hint exists only because appending would otherwise keep moving the text and rehashing. replace already does the right thing for a whole text: it counts the line ends, reserves slots for exactly that many and indexes once. Reading the file whole and handing it to replace is simpler and sizes the table exactly instead of by guess.

I could keep append and build the load on readFile plus append, but that still leaves two indexing entry points and the CR/LF split handling across pieces. Dropping append and prepareForLoad takes with them the minHintedLineLength constant and the reason for most of the piecewise fuzzing. I also change replace to take a std::string by value. The text readFile produced can then be moved in without a second copy of a possibly huge file. A call with the database's own text becomes a copy at the call site, so the explicit copy inside replace goes away.

What I must not lose is the difference between TooLarge and Unreadable. readFile currently folds "does not fit in memory" into nullopt. I give it an optional out-parameter saying why it failed. It defaults to Unreadable and is set to TooLarge when the length exceeds max_size or the resize throws bad_alloc; for the former I throw bad_alloc so both land in the same catch. Existing callers that pass nothing are unaffected. In the loader, a readFile failure maps to TooLarge or Unreadable. A false from replace, or bad_alloc from make_shared, is TooLarge. Entries stay m_lineFeeds + 1, so an empty file still loads with one entry. Rejecting folders now depends on readFile's opening path, which is documented to read as forEachFileBlock does; I should confirm that it still refuses non-regular files.

The cost is cancellation: a load can no longer be stopped midway. So the stop_token and functional includes leave the header, the friend declaration and the public signature lose the stop parameter, and the LoadEnd comment no longer mentions a stopped load. Whoever calls loadFakeDatabase with a stop token probably needs updating, and I should check that nothing relies on an early stop to shut down promptly.

For tests, the fuzzer keeps checking that replace over stale content, replace with its own text, and a load from a file all answer as the line scan does. The load must also count one more entry than there are line feeds. The byte-at-a-time append cases go from the unit tests, and the replace calls there now pass std::string. A test worth having checks that a file too large for memory reports TooLarge rather than Unreadable, if that can be provoked at all.